When a delivery note's lots and serials are checked against what the database records, the two sides disagree in cases that are really the same. Rows written by another program keep the lot and serial joined in the lot column by the character 255 (or leave the mark trailing), and those rows are compared whole. Articles that take no serials still count a serial if one was written. On the note's side, a lot is spread over units whose own entries are blank, including units past the end of the lists. Both sides need to group units the same way, so real differences stand out and false ones go away.

Right now the database side groups by two folded columns: `kLote` is the upper-cased, trimmed `B.NroLote` and `kSerie` is the same for `B.NroSerie`. A row another program wrote as lot, CHAR(255), serial therefore shows up as one odd lot with no serial. The note parser, `EnviadoPorLaNota`, already splits on that mark and drops serials for articles without them, according to its own comment. So the two sides split the same data in different ways, and the comparison reports differences that are not real.

I'll change the SQL expressions so they read rows the way the note parser reads entries. The lot becomes the part of `B.NroLote` before `CHARINDEX(CHAR(255), B.NroLote)` when the mark is present, and the whole column otherwise. The serial gets three cases. If the article is not marked as using serials (`USASERIE` taken from `V_MA_ARTICULOS`), it is blank. I use MAX with ISNULL so that several view rows, or none at all, still give one value. If the mark is present, the text after it is non-blank, and `B.NroSerie` itself is blank, the serial is that trailing text, trimmed, upper-cased and with stray CHAR(255) removed. In every other case it is the folded `NroSerie` as today. I keep the stored serial column first because it is the more direct record. The text after the mark is only a fallback; a trailing mark with nothing after it leaves the folded `NroSerie`. I take 25 characters after the mark, which I think is enough. I still need to confirm against the column widths.

On the note side, the case with no serials and at most one distinct lot currently books the whole `cantidad` to `unico`. That is wrong when the list has one entry per unit and the blank entries come last: the lot only covers the units before them. I'll find `hasta`, the position just past the last non-empty lot entry. I split only when the lot is non-empty, there are trailing blanks, and the list length matches `cantidad` within `kCero`. Then `hasta` units go to the lot and the rest go to the blank lot. If the length does not match the quantity, the list is not one entry per unit, and I keep the old whole-line reading. I prefer that to guessing.

In the per-unit loop, the current code gives every entry `unico` whenever there is only one distinct lot. That covers blank entries next to a single named one. Any leftover beyond the lists also goes to `unico`. I'll have each unit take its own `lote[i]`, and send the leftover to the plain "|" key, meaning no lot and no serial. This follows the rule that no entry names a lot for those units. The existing handling of repeated serials through `tomadas` stays as it is. I'll also update the function's comment to describe the new rules.

There are edge cases to watch. A non-integer `cantidad` never matches the list length, so it falls back to the whole-line reading. An all-blank lot list gives an empty `unico`, and the split is skipped. Several marks in one lot are handled because the serial takes the text after the first mark and strips any later marks. Other queries that rely on `kLote` and `kSerie` will now group by the split values, and that probably needs a check in the same file.

Tests should cover the following. A CHAR(255)-joined lot on a serial-taking article with a blank serial column gives a separate lot and serial. The same row on a non-serial article gives a blank serial. A note with lots "A" and then two blanks for three units gives one unit in A and two unlotted. A list that names several lots or a serial and is shorter than the quantity leaves the remainder unlotted. A mixed lot list with blanks assigns each unit its own entry's lot.